The eleven movie header words after the magic are spelled out separately in the header struct, in the reader, in the movie writer and in the `kmov info` JSON output. Adding or reordering a field means editing every copy, and any copy can drift out of file order. There should be one list that all of them follow.

Right now movie_read_header reads the magic and then does eleven separate source_read_be32 calls, from data_rate through buffer_pairs. After those it runs a loop that reads exactly four reserved words. The writer keeps its own array of the same words, and the info printer keeps its own table of name and value pairs. Nothing checks that any of these copies agree with the struct. The fix is an X-macro, MOVIE_HEADER_FIELDS(X), placed in the header next to the struct. Each entry carries the field name and a description of what it means, and every user expands it with a local macro that it defines and then undefines. I am choosing this over a table of offsetof entries because that would still need names for the JSON output and would make the struct layout something I have to get right.

The reader's loop bound also needs to become MOVIE_HEADER_RESERVED, so the number of reserved words is defined once as well. The cast to int32_t and the final check that the magic equals MOVIE_MAGIC stay the same. A test should round-trip a header with a distinct value in every field, including the reserved words, and check that the written bytes put each field at its file-order offset.